When the chosen config file is missing, start-up and the command-line path each work out a replacement config.cfg on their own, with code copied between them. Both should settle on the same file: the home's config.cfg when the game has written one, since that is what it runs, else the base directory's.

Right now `configTheGameReads` and `TfrmVexaMain::LoadStartupConfig` each call `fileTheGameReads` over `gameSearchFolders(choice, quake2Dir, {})` with the base directory's config.cfg as the fallback. The main window also keeps its own `DefaultConfigName` constant. That search walks every folder the game looks in, each home before its installation, and it depends on the Quake 2 directory as well as on the base directory. The stated intent is narrower: only the home's game folder counts, and otherwise the file in the base directory. Two copies of the same rule can also drift apart.

I'll declare one helper beside `defaultConfigFile` that takes the engine choice and the base directory. With no home it returns the base's config.cfg. With a home it asks `fileTheGameReads` about the home game folder alone. Both callers use it, and the name "config.cfg" moves into a shared constant. Tests should pin both cases, with a home holding a config.cfg and without a home, and probably also check that the box shows the file start-up falls back to.